The shared reports header and its source file close the `reports` namespace and immediately reopen it. The header's opening comment also leaves out the refusal of unusable elements, while it still lists a run-control piece. I want the namespace closed and opened once, and the comment to match what the header actually shares. No behaviour should change.

At present the header declares `SatName` inside `namespace reports`, closes that namespace, and opens it again straight away for the `refuse_unusable` declaration. The source file does the same between the `SatName` constructor and `refuse_unusable`. The break serves no purpose: nothing is declared between the closing and the reopening. Merging the two blocks gives the same declarations in the same namespace, so linkage and callers are unaffected. The opening comment mentions the run control of pass searches but never mentions refusing elements. I will rewrite it to name the observer placed in a model, the screen page headed by the reached instant, and the refusal of elements the reports cannot step through.

Both files have to change together so they stay consistent. There is nothing new to test. An ordinary build and the existing report tests should pass unchanged, which confirms the edit is purely cosmetic.